The 32-bit DIB plane's rectangle blits still draw nothing and answer 2, "not served yet", so callers that use this plane get no picture. They should work: colour key, copy, blend, add and subtract, each in a plain and a mirrored form, at the same size or stretched, clipped to the destination. They should answer 0 (also when nothing ends up drawn) and 1 when there is no source. Clear should cut its rectangle to the image instead of trusting callers. The class header should state each operation's results so callers know what to expect.

Right now every rectangle blit on the DIB plane is a stub that ignores its arguments and returns 2. The class header still carries an `SBltClipInfo m_sBltInfo` member, described as the scratch of the last blit, and includes its header for it. It documents `Clear` as not clipping its rectangle, because callers are expected to pass rectangles inside the image. The effect entries (`MakeAlphaFromGrey`, `CopyWithAlphaRatio`, the quad, rotate and morph blits, `SmoothRect`, `MosaicBlt`) have no comment on their results.

I am implementing the blits in the implementation file. The plan is one template `Blt` that checks the source, looks at both surface infos, and hands clipping and stretch setup to a shared `DibBltSetup` that fills a local `pixel::SSampledBlt`. It then walks the pixels with `WalkSampled<4>`, using a row functor built from the chosen pixel rule and key. Integer and vector forms differ only in which rule types they pick. Because the clip state now lives in a local per call, the member scratch has no job left. Keeping it would be misleading state that nothing writes. So I am dropping the member and the `SBltClipInfo` include from the header. I still need to search for other uses of `m_sBltInfo` in the effect code and derived classes, since any leftover reference stops the build. Storing the setup in the member would also work, but it would tie every blit to shared object state for no gain.

The results need to be stated plainly. A missing source, or one that is not a DIB plane, answers 1. An invalid destination or source, and a blit that clips away completely, both answer 0, so "nothing drawn" is not treated as an error. The colour add and subtract answer 1 when there is nothing to do. I'll point the block comment above `CDIB32_BLT` at the pixel-rule and setup headers so readers find the rules. For the effects I'll write down what the code does. `MakeAlphaFromGrey` ramps alpha over the source's blue byte from a up to t1, rising to b at t2, and returns 1 on a size mismatch. `CopyWithAlphaRatio` scales alpha by ratio/256. The quad, rotate and morph paths return 1 when the source, the points, `QuadToRectBlt`'s destination rectangle or the table is missing. The point order, the 1/512-turn angle unit and the 16.16 zoom get written down too. `SmoothRect` returns 1 when empty, 2 when narrower or lower than 4 pixels, and `MosaicBlt` returns -2 for a step below 1.

`Clear` is also changing its contract: the rectangle is cut to the image. The header comment only records that, so the body must actually intersect the rectangle with the image before filling. I need to check it does, because a caller's out-of-range rectangle would otherwise write outside the pixels.

Tests should pin down a few things. Blits return 1 with a null source and 0 when the destination rectangle lies fully outside the clip. Mirrored and stretched results should match expected pixels, and the integer and vector forms should agree. `Clear` with a rectangle hanging off the edges should fill only the inside part. `MosaicBlt` with step 0 should return -2.